The call-sign box caps only typed characters. Pasting through the context menu or dropping text skips the key rule and the cap, so the box can end up longer than the limit. The user should never be able to bring the text past the limit by any route. A longer call-sign set by the program, such as a stored one, should still show whole, and the user may shorten it but not lengthen it.

Right now CallSignEdit stores maxTyped_, and keyPressEvent checks TypingLimitReached(): text length minus selected length against the limit. It refuses the key if one more character would go past it. That check lives only in the key path. A context-menu paste or a drop goes straight to QLineEdit and never meets the limit. setMaxLength would catch those too, but it also truncates text set by the program, and a long stored call-sign must stay whole. So I'll set a validator that receives the box and maxLength. Qt runs the validator on user edits (typing, paste, drop), and I believe it does not run on setText. To keep the long-text case working, the validator probably needs to accept an edit that makes the text no longer than before. Backspace on an over-long text then passes, and typing one more letter onto it fails. The key-path limit check and maxTyped_ can go, and the parameter becomes maxLength. The header comment also needs rewording.

A test should paste a clipboard text that would pass the limit and expect it refused, then paste one that fits. It should set a twelve-letter call-sign and check that typing leaves it unchanged, that Backspace shortens it, and that select-all plus a key replaces it.